The findings map is hard to read. It shows only the colour tint and contour windows coloured by level, with white text of one size. A reader cannot tell one kind of finding from another, and outlines vanish on bright or busy pictures. The map should show every finding in its own colour and line style, keep the outlines visible on any background, and add a verdict banner and tags that wrap and stand out.

The drawing helpers in this header give me fill, a two-pixel outline of one rectangle inside it, white text at a given size, the width the words take, and number formatting. The map is getting a verdict banner, per-kind tags and a legend, and each finding kind carries a colour and a LineStyle from finding_kinds.h. So the helpers have to grow. Text gets an optional colour and bold flag, and the defaults, kWhite and not bold, keep existing callers compiling and looking as they do now. text_width takes the same bold flag so measurements match what is drawn. wrap breaks a string at spaces into lines no wider than a given width, and a single word wider than that stays on its own line instead of being split. Banner and legend sentences need this.

For outlines I'd rather not stroke each rectangle separately. Adjacent flagged windows would show internal seams, and dashes would restart at every rectangle. outline_region instead traces the edge of the union, shifted by dx, dy so the same rects land on the second eye's panel. It keeps the line inside the union's edge, counts dashes along that edge, and clips to an ROI. A Stroke struct bundles colour, style, thickness and a dark halo on both sides of the line, where a halo of 0 means none. Tests should cover: two touching rects draw no shared interior edge; dashes continue around corners; nothing is drawn outside the clip; the halo width is honoured; and wrap leaves an over-wide word on its own line.